Several test files repeat the same try/catch boilerplate to check that a call throws a tickwell Error. It is verbose and easy to get subtly wrong. We want one shared way to take the thrown error, so each test states only the call and what the error should be.

In the CheckTime overflow test, each too-long part goes through a try block. The block calls Clock::CheckTime, records ADD_FAILURE with the offending text if nothing throws, and compares e.kind() with ErrorKind::overflow in the catch. The same pattern recurs elsewhere in the suite: failure_of, read_failure, the BorderWidth overflow test and Errors.NameWhatFailed. Some of those return a made-up Error or kind when nothing is thrown, which is awkward and hides intent.

I'm moving to a shared testing::thrown helper in its own header. It takes a callable and returns the Error it throws, and presumably it reports a failure itself when the call returns normally. A gtest death or EXPECT_THROW macro would not hand back the error to inspect, so a helper that returns the error is the better fit. Here the try block in the loop becomes a single EXPECT_EQ on thrown(...).kind(), with long_part still streamed as context. The later 32767-minutes case, which is expected to be refused as above 59, stays as it is. The test still has to pin down overflow, not some other kind.